Saving a drawing to DXF in the special way redraws the whole page so that each plot command goes into the command file. That redraw drops the user's own unsaved additions to the drawing, and Undo does not bring them back. Undo should restore whatever the redraw took off, as it does for other whole-page redraws.

Right now mnuSaveDXFspecial_Click looks up the DocumentKind for settings().DataFileKind. If that kind has a draw function, the function is called directly, and every plot command then writes its line into the open command file. Calling kind->draw() like this rebuilds the page with nothing kept, so anything the user added by hand is gone for good. The other whole-page redraws, such as Convert Feet to Meters, the header design OK and the well construction OK, are moving to dataentry::rebuildPage. That wrapper keeps what the new page takes off so Undo can restore it, so I wrap kind->draw the same way, which means including dataentry/PageRebuild.h here too.

I don't add the mayDrawWholePage question here. The user has already picked the special DXF save, and the redraw is what produces the file. A test should draw, add an object by hand, run the special save, and check two things: the command file still holds the plot lines, and Undo brings the added object back.